In a hand-written targets list, id= takes only one number, though --id and the window's ID field take lists such as 3,4,10-20. Reading also stops at the first wrong line. The list should take the same ID lists, with one target per ID, and report every wrong line in the file's order.

Today ReadWords reads id= with toInt, keeps 0 to 9999, and sets target.id. ReadTargetList stops at the first line that is wrong, fills problem with "FILE:LINE: …", and clears targets. I want id= to use ParseIdList, the grammar --id already takes, and not a second parser that could drift from it. ReadWords then hands back a vector of IDs, and the caller pushes one copy of the target per ID. Each copy keeps the line's lineNumber and line settings. With no id=, the target stays as it is and id falls back to the caller's. The header comment has to describe the list form.

For errors, I collect every line's message into a new problems list and keep going. At the end, if any line was wrong, problem becomes the first message, so current callers keep working, and targets is cleared. The import in TfrmFleet should join all the messages with newlines. Tests should check the expansion order with the line numbers, a reversed range like 20-10, that comment lines are skipped, that problem equals problems[0], and the two-line window note.